When a parameterized clone-command test fails, gtest names the failing case only by a hex byte dump of its ReadCase or WriteCase struct. That dump is unreadable and hard to match to a table row. Failures should name the case by its readable name.

The ReadCase and WriteCase structs each carry a name field, plus fields such as highSpeed, lastAddress and an AddressRange. Gtest has no printer for these user types, so when an assertion fails in CloneReadCommand or CloneWriteCommand, the parameter is reported as raw bytes. I could write a full operator<< that prints every field. That would also affect any other streaming of these types, and a test table is easiest to find by its name anyway. So I'll define a PrintTo overload next to each struct. It writes only c.name into the ostream, and gtest finds it through argument-dependent lookup.

It has to sit in the same namespace as the struct, so it goes right after each definition. That file needs <ostream> included. The other parameterized test files probably get the same treatment so failure output looks the same everywhere. Nothing about test behaviour changes. The check is simply to force a failure and confirm the case name appears in the output.